The event loop only handles the basics, and several input features are missing or wrong. Left clicks are not detected, so the UI cannot tell a click from a drag. Key releases are dropped. Ctrl+F12 gives no way to reload shaders while playing. The debug overlay never receives window events. Hint timers never age. Mouse capture can stay stuck after the buttons are let go. A fullscreen window that is minimised but still reports focus gets treated as refocused. A focus event that arrives before the window exists can crash.

Today `pollEvents` runs the tick callbacks, clears the pressed keys, typed text and wheel delta, and then hands each polled event to `handleEvent`. That switch only covers close, focus gain, key press (F12 sets `screenshotRequested`), text entry and wheel scroll. Mouse buttons and key releases fall to the default and are ignored. So nothing can report a click, and `Keyboard` never learns that a key went up. `pumpFrame` clears `focusLost` as soon as `hasFocus()` returns true. In fullscreen, after we minimise the window ourselves, the window can probably still report focus while iconified, so the state flips back too early.

For clicks I want a real click, not merely "released". The plan is to record the pointer on a left press and compare it with the pointer on release. The event counts as a click only if the distance is under one fiftieth of the larger view dimension. Using the view size, not raw pixels, keeps the tolerance the same at any window scale. I read the pointer through `InputHooks` and map it to view units. When the window has no focus I fall back to the last known `mousePosition` rather than read a live position that means nothing. The release only counts when `leftButtonDown` was set, so a release whose press happened outside the window does not produce a click. `leftButtonDown`, `leftClicked` and `mouseCaptured` probably live in the framework header. I need to check that they are declared and reset by whoever consumes them.

Mouse capture needs releasing even when no release event arrives, for example if the button goes up after focus is lost. So on each poll tick, while captured, I check whether any of the three buttons is held and the window has focus. If not, I drop the capture and refresh `mousePosition` when focused. Polling the button state covers the missed-event case that the event switch alone cannot.

For shaders, the debug overlay and hint ageing, this loop should not depend on the renderer or the ImGui layer. I am adding plain function-pointer hooks that default to null, and each call site checks for null. Another module can install them, and headless or test builds simply leave them empty. Ctrl+F12 takes the reload path only when LControl is down and the window has focus. Without the focus check, a stale modifier state could swallow screenshots. Plain F12 still sets `screenshotRequested`. ImGui events are forwarded before `handleEvent`, and only when `imguiEnabled`, so the game still sees every event. Whoever owns those subsystems still has to assign the hooks.

Smaller fixes go in alongside. `GainedFocus` now checks `renderWindow.isBuilt()` before touching the window. `KeyReleased` goes to `Keyboard::keyReleased`, which has to exist and should clear any held state. I am also adding a comment on the ASCII filter in `TextEntered` to explain why 127 and control codes are excluded. In `pumpFrame` I compute the system handle once. `focusLost` then clears only when the window has focus and `windowIsMinimised` says it is not iconified. That platform helper needs a look on each backend.

Tests, using fake `InputHooks`, should pin down the following. A press and release within the threshold sets `leftClicked`, and a release at or beyond it does not. A release without a prior press is ignored. Ctrl+F12 with focus calls the reload hook and does not request a screenshot, while F12 alone still requests one. Capture clears when no button is held or focus is gone. A minimised window that reports focus keeps `focusLost` set. Null hooks are safe.